Every descriptor driver (MLIP2, MLIP4, native MTP, NEP, SOAP-turbo, PyXtal, EAD) declares its own copy of the same worker struct, made of a kernel scratch plus a neighbour row. Each also builds its structure search by hand, in slightly different ways. This should be one shared shape and one shared search helper per checking mode, so the drivers cannot drift apart.

Today this MLIP2 driver declares Mlip2Worker as a struct holding an Mlip2Scratch named kernel and a NeighborList named row. Its begin hook calls mtp_detail::structure_search with the model's max_dist and the control passed by reference. The native and MLIP4 drivers do the same. SOAP-turbo and PyXtal instead build StructureSearch(*step.view, cutoff, &control, step.threads, false) inline, and EAD builds one with no control at all. I'll add a RowWorker template holding kernel and row next to run_structures, and make Mlip2Worker an alias of it. The member names stay kernel and row, so the atom hook here needs no edits. EAD is different: it calls its field work, and that use has to become kernel.

For the search, I'll add two helpers. batch_structure_search builds the unchecked, threaded search for batches that check_neighbor_search has already passed. structure_search checks the search and throws CancelledError when the structure has atoms and the control is cancelled. MLIP2 takes the unchecked one with &control, which probably matches what mtp_detail::structure_search did. I still need to confirm that, and check whether that helper is now unused. Tests should pin the counted structures under cancellation and show the descriptor output is unchanged.